The command-line tool takes a CA file option, but the option is never acted on: https transfers always trust only the system's certificate authorities. Users with a private or self-signed CA need the named file used for every https transfer, and a file that cannot be read should be rejected up front with a clear error.

Right now InternetSetOptionA only works on request handles. It looks the handle up in the HandleTable as a RequestHandle and returns false when that lookup fails. That means there is no place to set a process-wide option, and main still holds a CAFILE-PENDING placeholder where the option should be passed on. I will let NullHandle together with INTERNET_OPTION_CA_FILE be the global case, handled before the request lookup. A null buffer or a zero length fails with ERROR_INTERNET_BAD_OPTION_LENGTH. Otherwise the path is built from the buffer and its length, so it does not need a terminating nul, and it is stored through inet::SetCaFile, which takes a mutex.

I am choosing a global setting over a per-request option because the tool trusts one CA file for the whole run, and every transfer made after the call should pick it up. The transfer layer still has to use CaFile() when a TransferSpec is built. That probably needs a look. main checks readability with QFileInfo before it makes the call. Tests should pin down the empty-buffer failure, and that a later https transfer uses the file.